On the uninstall window, the glow that marks the end of the progress fill can land in the wrong place when the first progress arrives. The bar is shown at that same moment and has not been laid out yet. The glow should always sit where the fill ends, both at first progress and after any later layout pass.

Today `_placeGlow` reads the bar's `GetPos()` and sets the glow's absolute rect with `SetPos`. It also stores a fixed XY for the glow relative to the row's `GetPos()`. The bar appears together with the first progress, so its rect may still be stale or empty at that point. The glow is then placed from a wrong origin, and the layout pass that follows keeps that wrong offset. I am changing the placement to use the bar's own fixed XY inside the row. The glow's fixed XY then comes straight from `PlaceGlow`, and layout turns both into screen positions the same way. This also removes the need for the parent check and the direct `SetPos`.

The test has to match this. It currently takes the bar's rect before forcing a layout, which repeats the same mistake of trusting a bar that has not been laid out. I am moving `NeedUpdate` and `FindControl` ahead of reading `bar->GetPos()`. The expected placement is then computed from the bar's real laid-out rect, and the test checks that the glow's laid-out left, top and bottom match it. This holds only if `PlaceGlow` shifts its output by the same amount its input origin shifts, which it probably does, but I should confirm it.